When getResources builds the subscriptions argument for the resource-graph query, it makes an empty list and then appends the subscription id to it. That is not how a Python one-element list literal is built. We want the list built directly with its single item and the right size from the start, so the embedding matches what the interpreter does for `[x]`.

Today getResources calls new_list() and then append(subsList, ...) with the result of the credential's getSubId. That is the interpreter's behaviour for `l = []; l.append(x)`, not for a `[x]` display. Python sizes a list display for its items at once and stores each one directly. Growing the list by append also sets aside spare capacity, which a literal never has. I want a small helper, one_item_list, that uses PyList_New(1) wrapped in checked(). It then places the item with PyList_SET_ITEM and a new reference, because SET_ITEM steals a reference and the handle passed in only borrows one.

I add a helper rather than changing the general append path, because append is the right tool where the code really does append. The list comes from checked(), so an allocation failure still raises. A test should check that the subscriptions argument is a one-element list holding the id that getSubId returned, and that reference counts on that id stay balanced.